The net-board test fixture carries its own private builder for pins, which duplicates the general pin builder the other board tests use. It also only takes a single layer, so a through-hole pin needs its last layer patched afterwards. The fixture should build its pins the same way as the rest of the tests, with both layers stated up front. The boards and the tests that use them must not change.

Today netBoard builds its four pins through netBoardPin. That helper takes a net, name, coordinates, one layer and a part index, and copies the one layer into both FirstLayer and LastLayer. The NetHighlight test for outer-layer pads reuses it for a through-hole pin at (50, 50), then overwrites LastLayer with 4. I want to drop the helper and call pinAt, the general builder. It takes a first and last layer directly, so the through-hole pin is declared in one call. The call order differs: net, x, y, first layer, last layer, name, part. I need to reorder each call carefully, keeping U7-1, U7-2 and Q1-1 on layer 1 and J1-1 on layer 4.

For Q1-1 I leave off the part argument. That only holds if pinAt's part parameter probably defaults to kNone, which I still need to check. If it doesn't, Q1-1 would quietly get attached to a part. Pad shapes and sizes are still set after the call, as now. I also need to look for any other callers of netBoardPin before removing it. The existing NetHighlight expectations are the check. They should pass unchanged, with pin positions, layers, nets and part links the same as before.